The global system state is constructed before the entry point, yet its program-start constructor currently reads other globals (the screen width, scale, tile size and draw-quality setting) whose values at that moment depend on initialization order. It should instead start from a fixed screen, and the game main's reset should pick up the real values. Separately, the key-wait cursor sits at ten tiles from the left. On a screen no wider than that, such as 320 pixels with 32-pixel tiles, it lands on the edge. It should fall back to the screen's centre.

Today `Game_SystemState(ProgramStart)` calls `ResetForVersion(0)`, and that function reads `ScreenScale`, `ScreenWidth`, `TileSize` and `DrawQualitySetting` directly. Because the state is a global built before the entry point, those reads happen during static initialization. What they return then depends on construction order, not on anything the game has set. I want the reset to take everything it depends on as arguments. I'll rename it `ResetFor(editorVersion, screenWidth, screenScale, tileSize, drawQuality)`. The program-start constructor then passes a fixed screen: version 0, 640 wide, scale 1, 32-pixel tiles, quality 0. `Reset()` passes `SysEditorVersion()` and the live globals, so the game main's reset still sees the real screen. I could instead keep reading globals and rely on them being constant-initialized, but that is fragile. Explicit parameters make the start state independent of other globals.

While I'm in here, `keyWaitCursorX` is `TileSize * 10`. That is the centre of the screen sizes designed around each tile size, but on a 320-pixel logical screen with 32-pixel tiles it sits at the right edge. I'll use ten tiles only when that is strictly less than the logical width (width divided by scale). Otherwise I'll use half the width. Equality counts as the edge, so 320 with 32-pixel tiles gives 160. So does 640 at scale 2 with 32-pixel tiles. The existing cases keep their values, since ten tiles stays below the width for all of them.

The tests should pin both points. For the start state, set the globals to a different screen (320 wide, 16-pixel tiles, quality 2). The program-start state must still show font size 22, cursor 320, quality 0 and spacing -999, while a default-built state reflects the globals. For the cursor, the reset-defaults table gains the two narrow-screen cases.